The second test chain feeds its mixer two channels at half gain each, into a delay with feedback and then a reverb. That leaves too little headroom, and the signal can clip on its way through. Lower the per-channel level so the delay feedback and the reverb tail stay clear of clipping.

In Chain2 the "M2Mixer" sums two inputs with MasterGain at 1.0 and each channel gain at 0.5. A full-scale input on both channels therefore already reaches unity before anything downstream adds energy. The delay's feedback and the "NastyReverb" tail with its ReverbTime of 2.0 then have no headroom left. I want 0.25 per channel, with a short comment saying why. I'd rather not touch MasterGain, because the channel gains are what decide how the two paths share the headroom.

Lowering the level means values passing through the patch no longer come out exactly equal to what went in: 16-bit rounding can move a sample by one. The wave-export test that checks a sound-in file's frame ramp has to take this into account. It should step its ramp by 3 so that a one-frame shift still shows, and it should compare within 1 rather than exactly. The test should pin that frames keep their order and position across the block edges. It should not pin exact sample values.